Several programs can now share one incident table, but this one reads it only once, at startup. After that it never sees incidents that others open, acknowledge or resolve. It should keep picking up rows that others change, without missing any. The per-incident history line count should no longer be stored or read.

Right now the store can load the ongoing incidents and the last id, and nothing more. Once the desk has restored, every later change another writer makes to the table goes unseen. I want a follow query keyed on the row's changed timestamp. The starting point comes from the server's own clock, so client clock skew cannot open a gap. The query reads from a little before the mark, since a row whose transaction commits late can carry a changed value just behind it. Re-reading a few rows costs little; the desk probably has to ignore the ones it already holds or has closed. ChangedSince takes the mark by reference and raises it to the largest changed_mark it reads, and never lowers it when nothing comes back.

Comparing marks as strings only works if the server casts changed to a fixed-width text form, and I should check that. The history_lines column drops out of writes and the ledger, so ReadIncident stops reading it. A test should pin down that the overlap window returns the rows near the mark, that the mark only moves forward, and that an empty result leaves it alone.